A page has no way today to prove a touch of its method. We want a touch view where the user types a calling such as "(pppsb)6", sees the rows drawn, and sees falseness clearly. Rows rung twice should stand out behind their figures on screen and on paper, including on later printed pages. A true touch should show no such mark.

Right now a page offers four views: Diagram, Statistics, Composition and InterMethod. None of them takes a calling or proves a touch. I'm adding a fifth view to PageView, backed by a TouchView that the card owns. It is built over the page's store and the card's Calling string, so the calling stays with the page while it is open, and ClearPage empties it. Falseness should show as a shading behind the figures of any repeated row, in a colour of its own. Putting that in the result text alone isn't enough, because a printed touch must show where the repeats fall. The colour is exposed as TouchView::FalseRowColour() so tests can look for that exact pixel value.

The test should pin down several things. Plain Bob Minor "(ppppb)3" proves true, and no pixel in the picture bitmap has that colour. "(pppsb)6" gives falseCount 24, and the colour does appear. The tricky case is pagination. When the touch is rendered on short pages of 794 by 600, the leads spill over, so there must be more than one page, and the last page must still carry the mark. That last check catches any marking that only happens on the first page.